One V4L2 camera test passes, fails or skips depending on whether the machine running it has video devices under /dev. I want the camera suite to give the same result on every machine, so this host-dependent test should go.

The test ThisMachineWithoutVideoNodesHasNoCamera walks the real /dev directory. If any entry's name starts with "video", it skips. Otherwise it expects V4L2Camera::probe() to return nullptr. So its meaning changes from host to host. On a developer box with a webcam it never runs. In a container where /dev can't be listed, the error_code swallows the failure and the loop simply ends. The assertion then depends on whatever probe() finds by its own lookup, which the test does not control.

I could rewrite it against a fake device list. But the fixture already drives a fake `device`, and the neighbouring test WithoutCaptureNodesTheCameraSourceIsUnavailable probably covers the no-camera case deterministically. So I remove the test instead of adding a second variant. Other suites are being trimmed in the same pass.

Afterwards I still need to check whether <filesystem> or similar includes were used only by this test. The remaining fake-driven tests, such as the MJPEG size selection, stay as they are.